The exporter writes every variable's key exactly as it is. A key holding "=", "#", a blank or ":" can make an exported .env line read back as a different key or as a comment. The same kind of breakage is possible in YAML and xcconfig. Xcode also quietly changes some xcconfig values on reading: "//" starts a comment, blanks at the ends are dropped, and "$" references are expanded. Exports should never produce lines that mislead a reader. A key a format cannot hold should be left out with a visible note, and lossy xcconfig values should carry a warning.

Today the header promises that every variable given is written. It sets careful rules for values in each format, but outside JSON it says nothing about keys, so keys go out verbatim. For .env that breaks as soon as a key contains "=", "#", a blank or ":", or starts with "'". A reader then splits the line in the wrong place or skips it as a comment. YAML and xcconfig have the same kind of gap. On the value side, xcconfig output is documented as unquoted, with only "$(" and line breaks rewritten. Things Xcode itself reinterprets, like "//", blanks at the ends, a CR, the literal \n, "${" or "$" before a name, are written with no sign that they will not round-trip.

I don't want to invent an escaping scheme for keys. The .env readers we care about do not agree on one, and xcconfig build setting names have a fixed shape. So a key the format cannot hold is left out, and a comment line naming the key and the reason goes in its place. The comment must never carry the value, because that could be a secret. Keys with control characters are already refused where keys are made, so I drop those silently rather than print them in a comment. YAML is different because it can quote. Plain names stay bare so common output does not change. Other keys stay bare only if YAML readers take them as that same text, and get double quotes otherwise. A key longer than 1024 bytes as written is left out, since it is too long for an implicit key. JSON keeps every key. The name test, a start character followed by name characters, probably belongs beside the parser's existing name helpers so reading and writing agree.

The xcconfig warnings are comment lines above the value, one per loss, so a value with several problems gets several lines.

Tests should pin down each .env refusal character, including a leading "'". They should check that the placeholder comment names the key but not the value, including for secrets, and that control-character keys vanish silently. For YAML they need bare versus quoted keys and the 1024-byte boundary, and for xcconfig, non-name keys plus one warning per loss. JSON output should stay unchanged.